On Windows, splitting a path whose directory, name or extension is longer than the C runtime's short `_MAX_FNAME`-style limits does not give the whole part back; it comes back cut short or empty. Every part should come back complete however long it is, as the file's comment already promises.

Today `splitPath` sizes every buffer to the path length plus 3, so the buffers are large enough, and then calls `_splitpath`. The plain `_splitpath` ignores those sizes. It forwards to `_splitpath_s` using the short `_MAX_FNAME`-style limits, so a long directory or file name is treated as too big even though our buffer could hold it. The fix is to call `_splitpath_s` myself and pass the real `size` for each of the four buffers. Raising the limits or adding a separate path for long names would not help, because the plain call is the part that imposes them.

`_splitpath_s` returns an error code, so I have to handle it. Since the buffers always cover the whole path, I expect a nonzero result only for a null path. That case is turned into "" earlier, so returning empty `PathParts` is enough. I also update the header comment to say why the bounded form is used.

A test should split a path with a directory and file name well past 256 characters and check that the drive, dir, name and ext parts come back complete. That test probably needs a look under wine, whose C runtime may answer differently. The new `runsUnderWine` check may be what such tests rely on.